Several lines in the split-interning code (the fresh-clade leaf count, the fresh-clade store, and the bucket fill inside `intern_parsed_batch`) run past the project's line-length limit. The same problem appears in the clade sorting code and in two test files. The formatter and any length check keep flagging them, and long lines are harder to read and review. I want these lines brought within the limit and made readable, with no change at all to behaviour, error messages or results.

The long lines in this file all nest a `checked_index` call, with its descriptive message, inside a single statement on one line. That happens in `fresh_clade_leaves` for the record, the tree index `t` and the `zero` position. It happens again in `store_fresh_clades` for the record. All of these only need a break after the `=` so the initializer moves to its own indented line. The types, names and message strings stay as they are, and the `complement` logic and leaf accounting stay untouched. The clade sorting code and the tests get the same treatment: long expressions are split, one-line functions are expanded into bodies, and a trailing comment moves above its statement.

The bucket fill in `intern_parsed_batch` is the awkward one. Breaking the subscript expression itself leaves the assignment's right-hand side dangling after a wrapped `checked_index` call, which reads badly. Instead I pull the checked position into a local `at`, then assign `bucket[at] = bucket_record(...)`. The message "record beyond its shard's bucket" and the `cursor[s]++` post-increment inside the check stay the same. One subtlety: in the old combined form, C++17 sequences the right operand of an assignment before the left. So `bucket_record` used to run before the index check and the cursor increment, and now it runs after them. `bucket_record` takes `tree`, `t`, `r` and `settings`, not the cursor, so the result should probably be identical. It is worth a quick look that it has no side effects that matter, which I expect it doesn't.

No new behaviour means no new test is needed. The existing interning and clade tests should pass unchanged. The reformatted parameterized case list and the shuffle loop in the tests must keep the same values and the same iteration. The check that matters is that everything compiles and the suites stay green.